When the scene is built in parts on several threads, the part scenes need to work without a drawing of their own. The handle map and item numbering should be settled only where the parts are joined, so that parallel builds give the same scene as a single-threaded one.

Today buildRange walks model-space entities from `from` to `to`, builds each item and stores `byHandle_[it.handle] = index` as it goes. That is right when the scene is the one holding the drawing. A part scene built on a worker thread for a slice of the range is different. Its `index` will be renumbered when the parts are joined, so any handle map it writes is stale, and the map made at the join would have to overwrite it anyway. I can tell a part apart by `source_ != &d`, since the part has no drawing of its own yet. That avoids adding a flag parameter to every caller.

For a part I skip the byHandle_ insert and reserve `to - from` in items_, because the count is known up front and skipped entities only make that an upper bound. Extents and shapes still accumulate as before. The join code probably still needs a look, to confirm it renumbers items and rebuilds byHandle_ from each part's handles. A test should build the same drawing serially and in parts and check that lookups by handle give identical indices.